The window front end reaches straight into the settings layer. It takes the folder lock itself, calls the settings loader and saver, and works out which load outcomes mean the file must not be overwritten. The command-line front end does the same. This puts the locking rules and their fallbacks in two places, where they can drift apart. The window's start-up read and close-time save should go through the same session layer the command line already uses, and neither front end should need the settings headers any more.

On creation, the window opens a FileLock in a scope and calls load_settings with it. If that comes back busy, it reads again without a lock, trusting that the file is always whole. It then marks settings_unreadable when the outcome is unreadable, damaged or not_a_file. At close, save_before_closing loops. Each time round it calls lock_settings with settings_wait_ms. Unless the result is busy, it pulls the texts, reads the window rect with GetWindowRect, saves, and returns true. If the result is busy, it shows the retry/cancel box. All of this is session policy written inside UI code, and the command line repeats part of it.

I am moving that policy into the session layer. load_at_start returns true when the file may be saved over, so the window only negates it. save_at_close takes the lock itself, runs a pull callback under the lock, saves, and returns false with nothing written if another run held the folder for the whole wait. A lock file that cannot be made still lets the save go on, because only a busy result refuses. I pass pull_texts in as a callback rather than calling it before save_at_close. That way the texts are still gathered under the lock, as they are now. The window rect is now read before the lock, which should make no difference. The message box and retry loop stay in the window, since they are UI. The command line gets look_at_settings for its unlocked reads. With that, the window, the CLI sources and main can all drop their state/ includes, provided session.h brings in the types they still use.

Tests should pin several behaviours. A busy first load falls back to a plain read. Each of the three bad outcomes makes load_at_start false. A busy lock makes save_at_close return false without calling pull or writing. An uncreatable lock still saves.